The main window has no way to serve a browser extension. Users want the password manager to answer the extension while an option is switched on. That service should follow the settings when they change, and it should stop helping when the database locks.

Today TMainFormQV_frm::FormCreate sets up the quick filter and then calls ApplySettings. ApplySettings sets the inactivity timer interval, refreshes the inactivity lock and sets the odd row colour. Nothing in the main window talks to a browser extension. I want a separate helper object owned by the form, in the same way as Tray and Reports, so the server logic stays out of the main window. I create it just before the first ApplySettings call, because I want that call, and every later re-apply of options, to pass through to the helper's own ApplySettings. That way the helper turns itself on or off from the option each time.

I guard with a null check. Browser starts as nullptr, and ApplySettings could probably run before FormCreate has created it. SetLockMark also needs to tell the helper about lock changes, with the same guard. A test should check that the helper follows the option when settings change, and that it stops answering while the database is locked.